When Lunark tracks unattended overnight, there is no record of what it sent to the rotators, what failed, or when settings changed. Errors pop up in a plain message box that blocks until someone clicks it, and a message that repeats produces one box after another. The program needs a record of its activity for this run, viewable in a window opened from the main menu. The same record should go to a log file on disk that can be turned off in the settings. Messages should no longer block tracking and should show their UTC time.

At present, StartModules resolves the running executable from argv0 and immediately replaces it with the path used to locate the settings, so nothing remembers where the executable actually is. InitialiseApplication routes every program message to message_boxes::ShowPlain, which waits for the operator. During unattended tracking, a rotator failure can therefore hold up both the timer and the other axis. CreateWindows builds only the main window and the hidden setup window, so there is nowhere to show a journal. ProgramWindows has no member for a third window.

I will keep the real executable path in a function-local static. The log's default location depends on whether the settings lie beside the executable. StationLog::DefaultPath needs both the settings path and the real path to decide that. Storing it privately in this file is simpler than adding another global to Unit3. StartJournal then reads [Station] Log from the settings file. With logging enabled, it points StationLog at the default path. With logging disabled, it passes an empty string, which turns logging off. It writes a first journal entry naming the settings file and calls Station::NoteSettings so the starting configuration is recorded. This has to happen in CreateWindows, after the main window has read the settings. It also has to come before the station window is created, so that window sees a journal that already has entries.

For messages, I will switch to ShowPlainWithoutWaiting, parented to Unit1::Form1 and stamped with Journal::UtcTime(Location::Now()). Repeats of the same message then count inside the open box instead of stacking new ones. The station window gets a SetNextSend callback that captures the form1 pointer, not the windows struct. The struct is moved when it is returned, but the pointed-to form stays put. The destructor must clear StationWindow::Station1 alongside the other globals, so nothing holds a dangling pointer after teardown.

Other pieces go with this. The header needs the new unique_ptr member. TForm1 needs a Station menu entry and NextSendTime. RotatorTracking::Send needs to take an outcome callback. Closing the main window must also close the station window. A later look is needed on whether Location::Now and Location::ClockNow agree for the journal stamps. Tests should cover these behaviours:
- Log=0 yields an empty log path.
- Settings beside the executable put the log there too.
- The destructor resets StationWindow::Station1 only when it still points at the owned window.
- The first journal entry names the settings file.